In the Simulation Overview, the waypoint table can show fewer waypoints in a taller window than in a shorter one. A mission's rows fit fine on a short screen, where the panel closes up its spacing, but just above the height where it switches back to the theme's spacing the table is squeezed. At 1366 x 768 only one and a half rows show, while at 1092 x 614 three do. From half of 1920 x 1080 up to full size, including common laptop sizes, a taller window should never show fewer waypoint rows, both before a run and in a replay.

Today drawOverview decides whether to close up its rows from layout.overviewCompact. The layout reckons that flag against kOverviewRoomyEm, which is 36 em, described as the overview's rows at the theme's spacing with the least of its waypoint table. The table's height is the larger of tableLeast and the smaller of a quarter of the room under the title and tableRoom. tableRoom is whatever the rows below the table left in the last frame, as recorded in the single overviewBelowTable value. Just above the compact threshold, the panel returns to full padding and spacing. The rows below the table grow, and the table is squeezed toward its least height. Just below the threshold, the halved spacing leaves the table a full quarter. That is the cause of the drop: the switch between spacings is decided by an estimate that assumes the smallest table, not by what the table actually keeps.

I want the table's target height not to depend on the spacing. I will reckon it as a quarter of the room closed up, less the table's padding, from the theme's values, so the rows shown are the same at either spacing. Closing up should also follow what the overview really measured. Once it has been drawn at the theme's spacing, I record the rows other than the table, overviewRoomyRest. The panel keeps the theme's spacing only if what that leaves still holds the table's rows and padding. Until that measurement exists, it falls back to layout.overviewCompact. I am raising that fallback estimate to 41.5 em, because the roomy rows must now include a table as tall as the closed-up one.

The measurement of the rows below the table has to become two slots, one per spacing. Otherwise, after a switch, one frame would size the table with the other spacing's measurement. That could make the layout flip back and forth. Keeping separate values also means each switch reads a measurement taken at the same spacing. The comments on overviewCompact and the SimPanels members should say what they now mean.

A simpler option would be to tune the em constant until the sweep passed. That only moves the threshold, though. Fonts and title heights vary, and any estimate that disagrees with the drawn rows brings the cliff back at some size. Measuring avoids that.

The test should pin down monotonicity across the range. It sweeps heights from 540 to 1076 in steps of 8, adds 614, 691, 768 and 864, and uses 16:9 widths. It loads twelve waypoints into the mission config for the before-a-run case and into session progress for a paused replay, then runs three frames so the last-frame measurements settle. It counts whole rows by finding the child window whose name contains "Mission Live Status". It takes texts starting with a digit near the clip rect's left edge whose glyphs fit vertically inside InnerClipRect. Each count must be at least the best seen so far. The per-size counts go into the failure message and a recorded property.